The consumption simulation dialog opened from the simulation result screen is only covered for one case: posting March across the whole year. Several rules users depend on are unguarded. Confirming with no real change, or a change under half a cent, must not mark the line as simulated. Diners-only edits must still count. Reopening must show the kept data until Verify brings the budget back. Effected services and phase-closed months must refuse typing. Single-month periods, versions starting in April, and saving back to the budget and main screen must all behave correctly.

Today the fixture drives the dialog through a few helpers. `confirm` queues an answer and clicks `sbtConfirmar`. Others type into a month and open the consumption dialog from `TfrmSimulaResult`. The only scenario checks that posting March across the whole year moves the month, the service and the line's `nbeOrcC` total. Nothing checks when `boSimulaCons` and `boAtualizaGeralCons` flip. Nothing checks whether `sbtConfirma` on the result screen becomes enabled, what reopening shows, or what ends up in `ITEMSERVORCA` after saving. Those are the behaviours users notice when a budget line is wrongly flagged or an edit is lost.

The central rule is that only a real change marks the line. I want three cases. First, an edit that is confirmed without typing. Second, a value nudged by 0.004: it must stay stored in the grid, but it is below half a cent, so it is no change. Third, 100 moved from January to February: the total stays the same, but the months differ, so the line is simulated. The third case matters because comparing totals alone would miss it. A diners-only change is the other half of that rule. Typing 77 in July and then clicking August posts the row, and leaving by the exit button must still set `boSimulaCons` while the line value stays put. I expect no message on that path.

The first case needs a way to confirm with nothing typed. I'll add a small helper that focuses the month grid, clicks `sbtAlterar`, and checks that the dataset is in `dsEdit` with `QTORCAMENTO` as the selected field before confirming. I'll also make `confirm` assert that `sbtConfirmar` is enabled. A click on a disabled button would otherwise pass silently and hide a broken state. This probably affects none of the existing callers, but it needs a look.

Reopening after a simulation must show the kept March row, including its recomputed average of 30 from 3600 over 120. The dialog total must match the simulated line. Answering Verify with No must leave the rows untouched. Yes must restore the budget's months, clear `boSimulaCons`, set `boAtualizaGeralCons`, and make the budget total the new baseline, so an empty edit afterwards marks nothing. The expected message sequence pins the exact prompts and their order.

For locking, I mark one service as effected ('E') and load the "fase" phase, which closes January to March. On the effected service, typing, and `sbtAlterar` (which must be disabled), leave the dataset browsing and the rows unchanged. On an open service, March must refuse editing while April accepts it. A '-' must not enter the editor. Cancel then asks "Cancelar operação?". I find the open service by scanning rows, because the effected code is only known at run time.

The remaining cases cover shape and persistence. A March-only period gives one row per service, "3|03", shown as "Março". The line then equals the sum of `VRORCA3` over `cdsSimulaConsMes`. With a version whose start month is 4, the months must run from Abril to Março. Saving must go through both confirmations and write 120, 3600 and 44 into the service's March and April columns. The main screen's March must then move by the service's difference. Some of these paths may need fixes elsewhere. The tests should pin the outcomes rather than the mechanism.